The render-expected tool is out of step with how the windows now draw at high resolution. It works in twips per pixel. Its --locate mode ignores --dpi and always looks for the letter's picture at its natural size. On a screen scaled by two, as with Xft.dpi 192 or QT_SCALE_FACTOR=2, the tool cannot find the picture in a screenshot. Its --place and comparison output also no longer match what the Qt window does. The tool should take --dpi for every mode, including --locate, and predict what the real window shows at that resolution.

Today the tool turns --dpi into twips per pixel by dividing 1440 by it. It passes that value to expectedClientArea, to identify and to startPlace. The --locate path runs before --dpi is even parsed. It loads the letter's bitmap with loadResPicture and searches for it unscaled, which only works when one logical pixel is one device pixel. The window model elsewhere is moving to a device pixel ratio. CardWindow, expectedClientArea and the Win32 ToolWindow now take a ratio, and the Qt widget sizes itself in logical pixels and passes devicePixelRatioF on to the model. The tool has to speak the same language or its expectations drift from the screen.

I convert --dpi to a ratio by dividing by 96 logical dots per inch, in place of the twips constant. I pass that ratio through identify, expectedClientArea and startPlace. Parsing and validating --dpi has to move up, ahead of the --locate branch, so that every mode gets a ratio. A side effect is that a bad --dpi now fails with the usage message even for --locate. That seems right, because --locate now depends on it. The usage text and header comment need updating. They should show --dpi as allowed with --locate, say what 192 means, and say that a located picture's edges round down.

For --locate at a ratio other than 1, I scale the logical picture with pictureForDevice from the picture-scaling header. That is probably the same routine the renderer uses, so the bitmap I search for matches pixel for pixel what the window painted. The target size is each logical dimension times the ratio, truncated to an int. Because dimensions are positive, truncation is rounding down, which is what the comment promises. When the ratio is exactly 1 I skip scaling and use the picture as loaded. Scaling at 1 ought to be a no-op anyway, but bypassing it keeps the old behaviour byte-identical. I do not scale with Qt's own smoothing. That would almost certainly not reproduce the renderer's pixels, and locateImage needs exact equality.

startPlace now needs to know how a platform turns its model into a window size. The Qt window sets a fixed size in logical pixels and lets Qt multiply, so its prediction has to go through logical pixels. Win32 works directly in device pixels. So this tool asks for Placement::kThroughLogicalPixels, and the Win32 counterpart, changed alongside, asks for kInDevicePixels. Each mode has to match what its window actually does. I still need to check that startPlace's two modes round the same way as the Qt widget and the Win32 window.

Edge cases are fractional ratios such as 1.25 or 1.5. There, truncating the scaled size and the rounding in placement both matter. At exactly 1 and at 2 the arithmetic is exact. The --dpi check still rejects zero and negative values through dotsPerInch. Other callers of expectedClientArea and startPlace may still pass twips and should be looked at.

Tests should pin down a few things. --locate with --dpi 192 should find a picture drawn at ratio 2, and report a width and height twice the logical ones. --locate at 96 should give the same answer as before. --place with the Qt placement at 192 should agree with where the Qt window really opens. --identify and --compare at 192 should match a screenshot taken with QT_SCALE_FACTOR=2. A bad --dpi combined with --locate should now exit with the bad-command-line status.